In code mode, every monospaced font the text is compared against has its glyphs drawn and cached once for the whole process. Each capture at a new size adds to that cache, and it is never released. The owner of recognition should own these glyphs and be able to drop them, for example when engines are released after going unused. Tests should be able to do the same with an instance of their own.

Today `layOutOnMonospaceGrid` always calls `FontGlyphs::installed().correct(...)`. That is one static instance, and its `GlyphCache` is a function-local static that lives as long as the process. The stress program even draws each code capture in a different installed monospaced font at a different size, so the cache keeps growing. I'll give `layOutOnMonospaceGrid` a `const FontGlyphs *glyphs` parameter, defaulting to null, and correct only when one is passed. The default keeps existing callers compiling. A caller that wants no glyph comparison just omits it.

The service keeps a `FontGlyphs m_fontGlyphs` on its executor thread, and `FontGlyphs` gains a default constructor that looks up the installed families lazily, plus `releaseGlyphs`. I still need to check every caller of the layout and pass the member where correction is wanted. The glyph test has to build its own instance and pass it, so that the font-matching and serif-fallback expectations keep holding.